When a user string with a password is given on the command line, the program hides the password in its own arguments, which other users can read through ps or /proc/PID/cmdline while the run lasts. The length of what was hidden can still be worked out from that view. On Linux, the command line others see should instead be the arguments joined by spaces, with "***" for each secret. That way neither the secret nor its length shows. Other platforms should keep the in-place masking.

Today HidePasswords overwrites each secret inside its own argument and clears the bytes that are left over. The arguments still occupy their original area, so the trailing NULs keep the original size visible. I want a platform call that takes argc, argv and a title and makes the kernel show the title as the whole command line. Other platforms return false, so the caller falls back to masking each argument. I put it in the platform layer rather than in the job code because writing over the argument area depends on Linux's layout.

The area runs from argv[0] to the NUL after the last argument. The call only trusts it if every argv entry starts right where the previous one ended; otherwise it refuses. An area under two bytes is refused too. The title is cut to two bytes short of the area, and the rest is zeroed. The final byte is then set to a space, so the title's NUL and that byte stay inside the area. My understanding is that the kernel then shows only the title and never reads on into the environment.

Tests should pin down these cases:
- non-contiguous argv is refused
- a title longer than the area is truncated
- a title that fits comes back intact
- the call returns false off Linux

I also need to add the `<algorithm>` include for std::min.